The plug-in headers and sources drift from the project's clang-format style. Long declarations and calls run past the column limit, and trailing comments are padded by hand. Running the formatter over the whole tree, or gating it in CI, produces noisy churn. I want these files to match the formatter's output exactly, so that later changes show only real edits. One exception: the hand-laid-out plug-in entry table must keep its grouping. It mirrors the order in which the loader resolves entries, and a reflow would make it unreadable.

Today the plug-in header defines QM_PLUGIN_ENTRY_LIST as one long X-macro. Its X(capability, ext, name) items are packed several to a line and grouped by capability. The PluginEntryIndex enum, PluginRecord's entry array and PluginEntryOf all key off that list. The formatter would reflow those continuation lines however it likes, and the grouping is what lets a reader check the list against the loader's resolution order. So I fence just that macro with formatter-off and formatter-on comments, and let everything else be formatted normally.

The rest is mechanical and should not change behaviour. The hand-padded trailing comments on PluginRecord::base and PluginHandle::library collapse to the formatter's two-space spacing. The one-line PluginEntryOf body is split because it exceeds the column limit. Inside the enum, PE_COUNT comes after a macro invocation that has no trailing semicolon, so the formatter treats it as a continuation and indents it further. I accept that indentation rather than fight it with another fence: it is harmless and stays stable on later runs. The matching pass over the other plug-in files wraps long signatures such as ScanPluginDirectory, LoadPluginFile and RegisterPluginLibrary, and long call expressions. Any other file under the formatter probably needs the same treatment, which still needs a look.

Verification is about non-change. The build must produce the same enum values, with PE_COUNT still last, and the same record layout. A formatter check over these files should report nothing. A second formatter run must be idempotent, but only the check above confirms that the fenced entry list is left exactly as written.